The session store class is still called COstara32Doc, a holdover from its old document-style name, even though it now serves benches, fuzzers, the CLI and scope handling. It should have a name that says what it actually is. Every user, including this viewed-store benchmark, should compile against the renamed store.

The viewed-store benchmark derives from CBenchStore. It passes a maker lambda that takes a COstara32Doc& and parses VariedSdp(i) with the doc's Environment(). It also includes the directory header for that class. The class is being renamed project-wide to CSessionStore, its header becomes directory/SessionStore.h, and CDocPorts becomes CStorePorts. CBenchStore's Maker signature then expects CSessionStore&, so this lambda has to follow or the file will not build. I am only renaming, not adapting: Environment(), filterMode, AddSession and kTtlScopeText keep their meaning. The member named doc can stay, because renaming it would mean editing every bench, and other users of the store such as the fuzzer and the scope helpers keep that variable name too.

Besides this file, the shared bench header, the other benches, the fuzzer, the announce CLI and ScopeDirectories all need the same substitution. Any remaining references should still be searched for. No behaviour changes, so the existing benches and tests only need to compile and run as before. There is nothing new to pin down beyond a clean build with no leftover COstara32Doc references.